When the reminder program saves a project it changed, it overwrites the house without keeping the previous state among its earlier versions, as the main program does. Each such save should keep the prior house first. If that cannot be done, the user should be told once, and the save should still go through.

Today, in the Unchanged disk-state case, saveProject just calls project.write and returns true on success. The earlier state of the file is lost, while DocumentController::keepVersion in the main program always tries to keep a version before replacing a house. I want the same guarantee here. So I keep the earlier version first, while the file on disk is still the old house, and only then write. The keep goes through keepEarlierVersion, which wraps the VersionStore call and its try/catch. keepVersion can use it too, and the tools' house-replacing helper can share it as well.

A failed keep must never block the save. If the write itself fails, I break to the existing error path as before. If the write succeeds but the keep failed, I show one Application-titled message saying the project was saved but its earlier version could not be kept. A new m_versionProblemSaid flag, set on the first report, keeps it to once per session. The test should show two things. With a writable data home, a save leaves exactly one version holding the old notes. With the data home pointing at a plain file, two saves both succeed and produce only one such message.